`follow` can only read what already sits in a file or stream. A demodulator, though, sends its frames live over TCP, KISS-encoded, and today nothing can take them as they arrive. I want `follow --listen [host:]port` to accept a demod's connection and decode each frame as it comes in. Image frames should print as frames, and telemetry packets such as WOD should print as records. Ctrl-C should end it cleanly with status 0. If the port cannot be listened on, for example because something else holds it, the command should say so and exit with 1 rather than hang.

The `follow` tests so far cover following files and refusing inputs that cannot be followed. Nothing yet exercises a network source. The new mode takes frames pushed by a demod over a socket, with no file behind them, so I need tests that act as that demod. They should run the real CLI process and check what it prints, much as the existing `CliFollowTest` cases drive `CliProcess` and read its output with `WaitFor`.

The awkward part is choosing a port. A fixed number could collide on a busy machine, so I bind a listening socket to port 0 on 127.0.0.1, read the assigned port back with `getsockname`, and wrap that in a small helper that keeps the socket open or releases it on demand. For the success case I release it at once and hand the number to `follow --listen 127.0.0.1:port`. Another process could grab the port in the gap, but that window is tiny and I accept it. For the failure case I keep the socket listening and pass just the port number. That also covers the form without a host, and the command should exit 1.

The CLI is a separate process that needs time to start listening, so the test cannot connect straight away. I write a connect helper that retries up to 200 times with a 20 ms pause between tries, which is a few seconds in total. If every try fails it returns -1, and the test asserts on that rather than writing to a bad descriptor.

The payloads should look the way a demod really sends them: each whole frame KISS-wrapped in FENDs, with C0 escaped as DB DC and DB as DB DD. I build two frames. The first is an image frame, with header bytes followed by 218 bytes of 0x41, so the output should start with `{"frame":"41 41 `. The second is a B1 VC0 telemetry frame carrying a WOD packet with protocol 0 and 193 body bytes, which should print as `{"store":"wod","index":1,`.

The telemetry frame carries its own inner KISS packet stream. It begins with a FEND, and the packet header contains a C0 that the inner stream escapes. The rest of the frame is padded with C0 up to 218 bytes. The outer encoding therefore has to escape every one of those inner FENDs and escape bytes a second time. This is exactly where a listener that splits too eagerly on C0 would go wrong. I send both frames in one write so the listener also has to separate them within a single read.

After the demod closes its end, the process should still be alive. Closing the connection on its own should probably not end `follow`. SIGINT is what should end it, with status 0, and the test pins that down. It also needs socket and inet headers for the helpers.

The decoding itself probably reuses the frame decoder and container path that the file route uses elsewhere. I still need to check that the listen path shares it rather than duplicating it, so the two stay in agreement. These tests pin down three things: framing across escaped inner FENDs, frame versus record output, and the exit codes for a clean interrupt and for an unavailable port.